The test fixtures describe an access policy with a struct named `PolicySpec`, and the function that builds the policy takes it as `spec`. That name is confusing in a codebase where "spec" already suggests specifications, manifests and scopes. It also says nothing about the struct being a test-only description of policy rows. I want it renamed to something that reads plainly as a fixture, with parameter names to match. The call sites in the routing, event and opener tests should be updated too, and the touched files brought in line with the formatter. Behaviour must not change.

The fixtures header holds a plain aggregate, `PolicySpec`. It lists the command keys admitted for the local page in window "main", the permission manifests, an optional opener scope, a `has_app_manifest` flag and a `window_pattern` defaulting to "main". The `policy()` function turns it into `trellis::AccessPolicyParts` and then into an `AccessPolicy`. The `context()` helper takes one by value with a default and passes it to `policy()`. The only problem is naming: "spec" reads like a specification type from the library rather than a test fixture. So I am renaming the type to `PolicyFixture` and calling the parameter `rows` in both `policy()` and `context()`, since each field is essentially a row of granted keys or manifests.

I keep this a pure rename and do not restructure anything. Every member keeps its name, type, default and order. That matters because callers use designated initializers such as `.local_commands`, `.manifests`, `.window_pattern` and `.opener_scope`, and C++ requires those in declaration order. Reordering or renaming a field would break those initializers and could change the defaults tests rely on. I considered leaving a `using PolicySpec = PolicyFixture;` alias for a soft migration. With the whole project in hand, though, updating every use at once is cleaner and avoids carrying two names.

Other files have to follow. `routing_policy()` in the bridge tests and `event_policy()` in the event tests return `fixtures::PolicySpec` and need the new name. The opener tests pass an inline designated initializer to `fixtures::context` and compile unchanged, but I am reformatting them anyway. While I'm in these files I'll run clang-format. That re-wraps the `TestApp::start` call in `start()`, re-aligns the `kWindowControls` table, and moves `trellis/opener.hpp` to the top of the opener test as its related header, sorting the remaining includes. I should grep for any remaining `PolicySpec` so nothing else breaks the build.

No new test is needed, since there is no new behaviour. The existing suites are the check. They must compile, and they must still pass with the same grants, including the "main" default window pattern and the "*" pattern used by the event tests, so that the rename provably changed nothing at runtime.